The XML character classes are defined in several places, and the copies do not all agree. The name-character checks are spelled out in full in the XML checks file, and again as a small ASCII subset in the plain-record reader. The blank test exists in the parser header and is written a third way in the plain-record code. When one copy changes, the others drift from it. I want one definition of XML names and whitespace that all of these places share. Behaviour should stay the same: names that pass or fail now should still pass or fail.

Today the XML checks file has its own isNameStartCode and isNameCode, which follow the fifth-edition name ranges. It also builds a kAsciiNameBytes table from its own inline tests for ASCII letters, '_', digits, '-' and '.'. The plain-record code has isNameStart and isNamePart over char16_t that repeat that ASCII subset. The parser header has isXmlSpace for char. I plan to move all of these into one header, xml/xml_characters.h, with isAsciiNameStart, isAsciiNamePart and isXmlSpace, and probably the full-range name predicates too. Each user then includes that header and drops its local copy.

In this file the kAsciiNameBytes table is the part that needs care. Its loop index becomes a char32_t, so the index has to reach the new predicates without narrowing. The entries must keep their meaning: 1 for a start byte, 2 for a byte allowed only after the start, and 0 for anything else. Because isAsciiNamePart will surely include the start set, testing the start first keeps letters at 1. The table is built in a constexpr lambda, so the shared predicates must be constexpr or the table stops compiling. I also want the table to keep ':' out, as it does now. So the shared ASCII start set has to be letters and '_' only, which matches what plain_record already used. The full-range functions keep ':' in their start set, as the XML rules allow.

In plain_record, isBlank currently accepts space, tab and line feed. Rewriting it as isXmlSpace without '\r' keeps that behaviour, and a comment there will say why the carriage return is left to the loader. A test should check that the table entries for every ASCII byte come out unchanged, for example ':' and '0' against 'a'. It should also check that a name with a carriage return is still not treated as plain.